This NTFS code, which checks whether an output path lies on the evidence volume, keeps its own copies of two pieces of format knowledge. One is the mask that takes the record number out of a 64-bit file reference. The other is the tick rate and 1601 epoch used to turn a file's times into FILETIME ticks. Other parts of the project already deal with the same facts, and separate copies can drift apart without anyone noticing. This code should rely on the project's single shared definitions, with no change in behaviour. Some long comments should also be tightened.

Right now the file defines three constants in its anonymous namespace. `REFERENCE_MASK` is 0xFFFFFFFFFFFF. `TICKS_PER_SECOND` is 10000000. `EPOCH_SECONDS_SINCE_1601` is 11644473600. The mask appears in four places: in `read_facts` on the base record field, in `named_in` on a name's parent, in `add_live` on an index entry's file reference, and in `path_by_parents` when it climbs to the parent. The time constants feed `ticks_of`, which turns a `timespec` into FILETIME ticks, and `to_the_tick`, which treats a time as proof only when it matches and is not a whole second.

These are not facts local to this file. The low 48 bits of a file reference are the record entry, and the sequence number sits above them. 10^7 ticks per second from 1601 is the FILETIME definition. The project has an NTFS structures header and a calendar header for exactly this kind of knowledge. Keeping private copies means a fix or a clarification in one place never reaches the other. Readers also have to check each time that the local numbers agree with everything else.

I will include `ntfs/ntfs_structs.h` and `time/calendar.h`. I will call `mft_reference_entry(...)` wherever the code masks by hand, and use `zq::ticks_per_second` and `zq::unix_epoch_ticks` for the time math. I prefer a named function over a shared mask constant. A function says what the masking means, namely "the record entry of this reference", so no call site can apply the mask the wrong way, and any later change to how a reference is split happens in one place. For the epoch I divide `zq::unix_epoch_ticks` by `zq::ticks_per_second` to get whole seconds. That keeps the present shape of `ticks_of`: add the epoch in signed seconds, clamp negatives to zero, then scale and add `tv_nsec / 100`. I do not switch to adding ticks directly, because the clamp is written in seconds and I want it to stay where it is.

Before I do this, I need to confirm three things in those headers. `mft_reference_entry` must take the low 48 bits and nothing else. `zq::unix_epoch_ticks` must be exactly 11644473600 seconds' worth of ticks, so the integer division loses nothing. The type of `zq::ticks_per_second` must not change the arithmetic. The seconds are cast to `ulong64` before the product, so an unsigned constant is fine there. In the seconds sum I cast the quotient to `int64` explicitly, so a negative `tv_sec` still yields a negative sum and the `seconds < 0` clamp still works. `shown % zq::ticks_per_second` stays unsigned modulo on `ulong64`.

While I am in the file, I will tighten several comments without changing what they say about behaviour. These are on `proves`, `index_of`, `names_agree`, `named_folder` and `open_disk_volumes`. Comments in the companion evidence-options file get the same treatment. `FIRST_USER_RECORD` and `MAX_DEPTH` stay as local constants, because they are policy for this file and not format facts.

Tests should pin the behaviour down. A reference with a nonzero sequence number in the high 16 bits must still match its parent in `named_in` and still count as a base record in `read_facts`. `ticks_of` must give 116444736000000000 for the Unix epoch, keep 100-ns precision from `tv_nsec`, and clamp to 0 for times before 1601. `to_the_tick` must still reject equal times that fall on a whole second and accept equal times with a sub-second part.